The restore code mixes naming styles. Parameters in TFileStream's Write overloads are capitalised (Buffer, Offset, Count), while other parameters are lower-case. Members use a trailing underscore (fileName_, file_). Classes like ExclusiveFile and Error lack the T prefix that TFileStream and TS3Stream carry. Bring these files onto the single convention: T-prefixed types, F-prefixed members, lower-case parameters, with no change in behaviour.

Right now TFileStream keeps the path in fileName_ and the open file in an ExclusiveFile called file_. It forwards Write, Position, SetPosition, Size and SetSize to that file, with SetSize going to its Resize. The span overload of Write checks offset and count against the span's size and returns -1 if they fall outside it. The checks themselves are fine. The problem is consistency: parameter names start with a capital letter, members use a trailing underscore, and the file class has no type prefix. That is different from TFileStream, TS3Stream and TS3DownloadStream. I am going with the T/F convention those classes already suggest, rather than the underscore style, because most of the public surface already uses prefixed types.

This is a pure rename. The bounds checks, return values and forwarding stay exactly as they are. It reaches beyond this file. The header needs FFileName and FFile, and lower-case Write parameters, though parameter names play no part in matching the overrides. ExclusiveFile becomes TExclusiveFile and its handle_ becomes FHandle. Error becomes TError in the throw and catch sites. TS3DownloadStream's md5_, position_ and gathered_ also get renamed. Anything else that refers to the old names still needs a search. The existing tests should pass untouched, including the out-of-range span write returning -1, since the behaviour does not change.